When a text area holds a line that begins with right-to-left text, such as a Hebrew word followed by English words, pressing Ctrl+A does not look like "everything selected". The selection highlight does not run cleanly from the start of the text to its end, and the caret does not land at the end of the line. Select-all should tint the whole line from its first glyph to its last, with nothing past the end, and put the caret at the line's end. This should hold whatever the text direction, since mixed-direction text is common in real input.

The text area keeps a table of caret x positions per line, lineXs, with one entry per UTF-16 index plus one. Selection fills and the caret rect are built from those positions. For pure left-to-right text, each index maps to the width of the prefix, so the table rises steadily. With a right-to-left run, the canvas probably reports visual positions from the shaping engine. Inside such a run, x then falls as the index rises. Position 0 may not be the left edge, and the last index may not be the right edge. A selection from the first index to the last then covers the wrong span, and the caret after select-all sits somewhere other than the line's end.

The fix belongs in the canvas's MeasureCaretPositions. It should return positions in logical order that start at 0, never decrease, and end at the width of the whole text. At word boundaries they should equal the measured width of the prefix. I prefer this to painting the selection as one rectangle per direction run. The text area already assumes a rising table, and prefix widths are what MeasureText gives, so the two measurements stay consistent. The cases to cover are a Hebrew word first, a Hebrew word in the middle, Arabic (where shaping joins letters), and plain left-to-right text, which must come out as before. Those checks belong with the canvas's own text tests.

On the text area side, I want a test that drives a real Cairo canvas, not the recording one, so I can read pixels. That means pulling the static device out into a Device() accessor that both TestFont and the new test can use. The test sets Hebrew-first text, focuses the area, and sends Ctrl+A. After painting, it checks that the caret's left edge is near kTextAreaInset plus the full text width, and that lineXs for the first line is sorted, starts at 0, and ends near that width. It also asserts the width exceeds 40, so the check is meaningful.

For the pixels, I read the row just inside the top inset, where no glyphs reach, and treat any pixel that is not white as tinted. I copy each 4-byte pixel with memcpy, so the file needs cstring. Every column from just inside the start to just before the end must be tinted. A column a few pixels past the end must not be.